On the first run the program can be asked to open a calculation file, but if it has no tables yet it runs the download program first. That program installs the tables and starts the main program again, always without arguments. The file the user asked for is lost, and they have to open it again by hand. The download program should pass any parameters it was given on to the program it restarts. It should also stop carrying its own Linux/Windows terminal-detection code, so it builds the same on both systems.

Today `main` ignores `argc`. Once the tables are installed it calls `tools::startDetached(again, {}, error)`, so the restarted program always gets an empty argument list. Whatever the first run was asked to open, such as a calculation file, never reaches the second run. I'll give `main` its `argc` back and build a `std::vector<std::string>` from `argv + 1` through `argv + argc`. When there are no parameters the vector is empty, which is exactly today's behaviour, so a plain run is unchanged. I should update the header comment too: it says "Run without parameters", which will no longer be true.

The other half is the `#ifdef _WIN32` block that pulls in `io.h`, `windows.h` or `unistd.h` and defines `RUVIVAVU_ISATTY`. The same kind of split is scattered across the tools code, fileio, shell and the CLI. I'm gathering every system call into a `platform` module. Here that means `askReplace` asks `platform::interactiveTerminal()`, meaning both standard input and output are terminals, in place of the two `isatty` checks. The rule stays the same: without a terminal the user's newer file is kept. `tools::startDetached` can simply forward to `platform::startDetached`, so this program keeps calling it as before.

Arguments go through as UTF-8 strings. On Windows they are quoted one by one, so a file path with spaces should survive. Tests should probably pin down that a detached start hands its arguments to the child, and that an empty list still works. The new first-run tests for the installed layout cover the restart target.